Opening a very large folder in the file browser pane is slow, and it gets slower the bigger the folder is. A listing that arrives in pieces reports all the entries so far with every piece, and today every one of those reports is copied whole to the GUI thread and handed to the pane, so the cost grows roughly with the square of the folder size. Rebuilding the path autocomplete entry by entry adds to the cost. Browsing large folders should stay responsive, and the pane should end up with the same entries and suggestions as today.

Today CFileBrowserHandler::OnListFiles runs on the client's worker and forwards every report through ToPane. The lambda captures `entries` by value, so every piece of a listing copies the whole vector collected so far. On the GUI thread each copy reaches CFileBrowserDialog::OnListFiles, which handles the full list again. With N entries arriving in k pieces, both threads do work in proportion to N·k. When the GUI thread falls behind, queued pieces that are already stale still get processed one after another.

I want only the delta to cross threads. The worker side keeps m_PieceSent, the number of entries already sent for the running listing. Each piece copies just the range from min(m_PieceSent, size) to the end. The GUI side keeps m_Pieces and rebuilds the listing there. Before appending a delta it resizes m_Pieces down to `from`, so the two sides stay in step even if the counts ever disagree. To avoid redrawing for pieces that have already been overtaken, an atomic m_PiecesQueued counts pieces posted but not yet run. Only the piece that brings it to zero calls the pane, so a backlog collapses into one update. A report that is not a non-empty kInProgress piece (the final result, an error, an empty progress note) resets m_PieceSent, and on the GUI side it clears m_Pieces and goes to the pane with its own entries, as it does today.

The GUI-side lambdas touch handler members, so the handler has to outlive them. I'll add a ToGui helper that captures shared_from_this() and passes the pane pointer, or null once the pane is gone or its window is not created. The lambda still runs in that case, so m_Pieces is kept up to date. This needs enable_shared_from_this. I still need to check that the handler is always created through a shared_ptr where the pane sets up its client, otherwise shared_from_this will throw. Guarding a shared buffer with m_Lock would be another option, but it keeps both threads contending over one growing vector. The split ownership means m_PieceSent is worker-only and m_Pieces is GUI-only.

The autocomplete rebuild in the dialog's OnListFiles called Append once per entry. I'll build a QStringList, reserved to files.size() + 1, and append it in one call. That needs an Append overload taking a QStringList on the autocomplete class, which still has to be checked or added. The old code used EntryName and kSeparator. I plan to use cFileName and '/' directly, so I need to confirm EntryName does nothing beyond converting cFileName and that kSeparator is '/'. If either assumption is wrong, the suggestions would change.

Edge cases: a second listing starts while pieces of the first are still queued. Its first piece has from = 0, so the resize discards the old entries. A final report queued behind pieces clears m_Pieces after them, which is what we want. The pane being destroyed mid-listing must not crash, since the call gets null. Because only the last queued piece calls the pane, the m_IsReload/inProgress path sees fewer intermediate updates. That should be harmless, but it is worth a look.

A test should feed many cumulative pieces and check two things: the pane's final accumulated entries equal the full list, and a backlog produces a single pane call. It should also cover a listing that restarts before the previous one finishes, a final result after pieces, destroying the pane while pieces are queued, and autocomplete suggestions matching the old output, with directories getting a trailing separator.